The recent-files bookkeeping currently reaches into the interface itself: adding or removing an entry also redraws the File menu. That ties list logic to the UI and makes it hard to test alone. The list update should stay pure, report whether anything changed, and let callers decide when to refresh the menu.

Today MAJ_NomFichier skips a name that matches an existing entry through Meme_Fichier. Otherwise it shifts the four slots down, puts the name in front, calls MAJ_MenuNomFichier and sets Parametres_Modifies. Retire_NomFichier likewise redraws the menu through UI(). I want both to return a bool instead: true when the list changed, false on a duplicate or on an index outside 0–3 or pointing at an empty slot. The menu drawing moves out of this module, and so does its dependency on the Interface header. Callers then refresh the menu only when the list really changed. The load-on-demand path becomes Reseau_Charge(nom) && MAJ_NomFichier(nom) followed by MAJ_MenuNomFichier. Start-up calls MAJ_MenuNomFichier once, after Charge_Ini.

The Qt test on recent files has to follow. Adding "e.res" should return true, and the test then calls MAJ_MenuNomFichier before it checks the "&1 e.res" and "&4 c.res" captions. Re-adding "c.res" should return false, and Parametres_Modifies stays FAUX. The settings tests should no longer expect the menu to be touched by loading.